The common host test that opens the editor sets every parameter and then expects each to read back unchanged. That fails for products that move certain parameters back within what the bus layout offers, such as an output choice beyond the outputs present. Such products need a way to be described so the test stops flagging this intended behaviour as a fault.

Today EditorLeavesParametersAndStateAlone writes a value to every ID in parameterIds, runs the message loop for 200 ms, and then checks with EXPECT_NEAR, to within 1.0e-6, that each normalised value equals what was set. A product that clamps an output-selection parameter to the outputs the current layout offers will legitimately read back something else, so the test fails for a reason that has nothing to do with the editor. ProductDescriptor already carries per-product exceptions, such as notRestored for restore checks. I'll follow that pattern with a new set of IDs, heldToLayout, and skip the read-back comparison for those IDs only. That is narrower than loosening the tolerance or dropping the check altogether.

Every other ID is still compared to within 1.0e-6. The audio checks on blocks processed and finite output stay the same. Products that don't fill in the set get the old behaviour, because an empty set skips nothing. The descriptor entries for products that do clamp still need filling in wherever they are defined. The product's own tests should probably pin down that such a parameter really lands within the layout.